Many vector layers that re-read their source file on RevertAll (DXF, DLG, E00, GDF, SDTS, Tiger, VPF, DGN, GPX, KML, MIF) each carry an identical hand-written "discard edits, clear fields, reopen" sequence. Keeping these copies in step is error-prone. The re-read should behave the same for every format and be defined in one place.

Right now TGIS_LayerDXF::RevertAll first throws EGIS_Exception when Path is set, there is no FileSource, and fileToRevertFrom() finds nothing. It then calls TGIS_LayerVector::RevertAll(), ClearFields(), resets IsModified and IsOpened to false, and calls Open(). The same five steps appear in the other file-backed layers. Any fix to the reopen sequence, such as ordering or extra state to reset, would have to be made eleven times. I am pulling the sequence into a shared free function, GisReadLayerAgain(TGIS_LayerVector&), in a new engine/vector header and calling it from each RevertAll. I chose a free function over a new virtual on TGIS_LayerVector because the base RevertAll is still called on its own. DGN's early-return branch still needs the plain revert without reopening.

The format-specific guards must still run before the shared call. These are DXF's and MIF's missing-file check and MIF's checkMidUnchanged. The helper has to run the steps in exactly the old order and reach the protected members, so it probably needs friendship or public accessors. A test per format should edit shapes, call RevertAll, and check that fields, shape count and IsModified match a fresh open. It should also check that the DXF missing-file exception is still thrown.